Building an object card always computes rise, transit, set and visibility events. That is by far the most expensive part: tens of milliseconds, and hundreds with precise positions. Callers that only need the current position and the other facts cannot skip that cost. For example, the test that checks altitude and azimuth against the positions list has to skip most stars. Callers should be able to get a card without the events.

Right now makeObjectCard always calls computeObjectFacts with just the app, the picked object and the horizon. For anything other than a point, it always builds the visibility line and the rise, transit and set lines from the events. Those events look ahead in time and dominate the cost. Everything else on the card is well under a millisecond. The positions-list test only wants altitude and azimuth, yet it pays for the events on every card, so it checks only every 16th star. I'll add a trailing withEvents parameter that defaults to true, so current callers keep today's cards. I'll pass it through to computeObjectFacts, which gets the same parameter, and also use it in the condition that guards the event-based lines.

The header comment should say which lines disappear without events and why. The test then passes false and drops the every-16th-star filter. Its star floor rises from 30 to 500. Instead of checking the visibility line, it asserts that no "rise" line exists. Altitude, azimuth and aboveHorizon still need to match in both models.